`containEnCore` scans every English core word and calls `text.contains` on each one, for every text it checks. That cost grows with the list and is paid on every call. The check should be fast like the core-word lookup, while returning exactly what a scan of the list would.

Right now `containEnCore` loops over `m_enCoreData` and calls `text.contains(w)` for each word. The lexicon index only holds the English words as a `QSet` in `enCore`, which answers "is this text a core word" but not "does this text contain one". The core words already have a `CoreWordIndex` that slides over the text by the distinct word lengths and looks up each piece in a hash. I want the same for the English list. I also want it to stop at the first hit, because `match` collects every place, then sorts and groups them, which is wasted work for a yes/no question. So I'll turn the scanning loop into a template `forEachPlace` that takes a callback and stops when the callback returns false. `match` collects through it, and `containsAny` stops on the first place. I'll keep the list scan as the fallback for when there is no index yet.

Edge cases: an empty word in the list is contained in every text. `forEachPlace` reports `m_emptyAt` first, so `containsAny` is true for any text, even an empty one. That matches what `text.contains` on an empty string returns, and it is probably true of Qt, but I should check it. Repeated words must not matter. The test store will set the English list to the core list without duplicates. For random texts, the test should compare `containEnCore` with `std::any_of` over the words. It should also require that enough texts contain no word at all, unless the empty word is present, so that the false branch really gets exercised.